The jam-play command has no bound on how long a JAM program may run. A program that loops without end hangs the command forever. The player should stop such a program after a configurable number of statements and report it as one it does not run (exit 2). It should default to a large limit and allow the limit to be switched off.

Today the jam-play help says it exits 0 when the program ends with code 0, 1 on another exit code, and 2 when the file is not a program the player runs. Nothing covers a program that never ends. I am adding a --max-statements N option and folding its failure into the existing exit 2. That keeps the documented codes unchanged and avoids inventing a new one. I set the default to 1000000000 so real programs are not cut short, and 0 means no limit, for anyone who really wants an unbounded run. The usage line and description in the commands table need both the flag and these semantics.

The argument parsing in cmd_jam_play and the counting inside the player still need a look. Tests should cover three things: a looping program stops with exit 2 once the limit is hit, a program under the limit runs normally, and 0 disables the check.